The serve command's log records each HTTP request, but nothing records the farm page's background health rounds. Nobody can see from the log how long a round takes, how many VMs it read, or why it failed. Each round should write its own line to standard error and to the --log file, next to the request lines, so a reader or a benchmark can time the rounds.

Today RequestLog writes its lines through one public method, Write. It stamps a LogEntry with UtcNow, formats it with serve::LogLine, and then, under the mutex, prints it to standard error and appends it to the file when one is open. The page's health loop lives in FarmPageLoops and has no way to reach this log. I don't want to build a second writer, because round lines and request lines must not interleave and the --log file handle should stay owned in one place. So I'm moving the locked print-and-append into a private WriteLine helper. Write goes through it, and so does a new WriteRound, which stamps a RoundEntry's time and formats it with serve::RoundLine.

In ServeHttp I'm passing FarmPageLoops a callback that captures the log by reference and forwards each round to WriteRound. The log has to outlive the loops. Since the callback calls into it, this probably holds if it is declared earlier in ServeHttp, but I need to check that. The time is stamped here, not in the loop, so rounds and requests use one clock and one format. Tests should pin down RoundLine's text: three decimal places, negative durations shown as zero, and the failure reason escaped with the token redacted.